The opponent tests repeat checks that other tests already make. One compares the generator's first numbers with the handheld's sequence, and another checks that one line closing two three-sided boxes scores both. Several other suites have the same kind of duplicate. The suite should pin each behaviour once, so that it stays quick to read and a change in behaviour fails in one clear place, not several.

GeneratorStartsAsOnTheHandheld seeds handheld::srand(1) and compares each draw with FreshRand. The tests that follow already rest on that sequence. FreshProgramOpensWithCell61DrawingOneNumber depends on it, and the chain test expects handheld::rand() to return FreshRand[1] after a turn. A wrong generator would therefore still fail there. OneLineClosingTwoThreeSidedBoxesScoresBoth has the computer draw line 9 between boxes 8 and 10 and checks the score and the effect order. Before I drop it, I still need to confirm that another test closes two boxes with one line and checks the score and that order. If none does, its expectations should move into that test rather than be lost.

I am deleting rather than merging because keeping both adds nothing. Once the generator test is gone, the cstdlib include probably serves nothing in this file, but I need to check that no remaining code calls the standard library's rand or abs. The same tidying goes on in other suites. The damaged-board case with masks on line cells is now described in a comment on the randomised junk test. The keyboard and finger suites lose their duplicated mark-checking helpers. Afterwards the whole suite should build without unused-helper warnings, and every behaviour should still be asserted somewhere.